The discovery tests check that a search or manual find does not end before its configured window, but each test hard-codes its own lower bound: 1100 for a 1200 ms window, 95 % in one place, 475 and 760 elsewhere. These allowances are inconsistent, some are tighter than the early firing coarse timers can show, and several checks print nothing on failure. I want one shared tolerance for "did not finish too early" across these tests, a bit looser than 5 %, with the measured elapsed time reported whenever the check fails.

Today the timing checks in TestDiscovery each carry their own lower bound. searchFindsEveryReaderOnItsInterface requires elapsed >= 1100 for a manager built with 1200. windowsEndTheSearch computes expectedMs * 95 / 100, with a comment that coarse timers may fire up to 5 % early. noUsableInterfaceStillEndsTheSearch and configure use plain QVERIFY with a literal 475, and manualFind checks clock.elapsed() >= 760. Most of these amount to 95 % of the window, one is roughly 92 %, and the two plain QVERIFY calls give no clue about the actual value when they fail.

The problem is that 5 % is exactly the documented worst case for coarse timers, with nothing to spare, and the numbers are scattered literals that each have to be recomputed by hand from the window. A check that sits right on the edge of the timer tolerance is the kind that fails once in a while on a loaded machine, and the failures from the plain QVERIFY calls are hard to diagnose.

I want a small helper beside slack(), something like notBefore(elapsedMs, windowMs), that returns elapsedMs >= windowMs * 9 / 10, and a short comment noting that coarse timers may fire up to 5 % early so a little more is allowed. Each call site then passes the real window (1200, expectedMs, 500, 800), so the intent is readable and the literals disappear. I keep the upper bound in windowsEndTheSearch as it is, still using slack(1500), because only the lower side is the issue here. I prefer a plain free function to a macro or to scaling through slack(), since the lower bound should not stretch under CI the way the upper timeouts do.

The arithmetic is integer, and windowMs is an int, so windowMs * 9 / 10 truncates. For the windows used (500, 800, 1200 and whatever expectedMs holds) the product stays far from overflow, and the truncation only loosens the bound by under a millisecond. The comparison against qint64 elapsed promotes cleanly. The searchFindsEveryReaderOnItsInterface bound moves from 1100 to 1080, and the others from 95 % to 90 %. This is slightly more permissive but still well above anything that would mean the window was skipped.

Every converted check becomes QVERIFY2 with qPrintable(QString::number(...)) of the elapsed value, so a failure shows the measurement. No production code changes. The tests should still pin down that each search or find takes at least about its configured window and, in windowsEndTheSearch, stays below the slack upper bound.